The chromaticity bound that the report parser checks u' and v' against is owned by the plot command. The fuzz harness and the journal reader both need that same limit. Move the bound to the report side so all three read one value, and the journal can refuse far-off chromaticities too.

Today the fuzz harness includes plot/PlotCommand.h only to hand PlotChromaticityBound to ParseReport. That ties a report-parsing fuzzer to the plot command's header. The journal reader now also wants to refuse a u' or v' whose magnitude exceeds the same limit. It lives under report/ and should not reach into plot/ for it. So the constant belongs in a small report-level header, report/ChromaticityBound.h, exposed as ChromaticityBound. The plot command, the fuzzer and the journal format all include it. A second copy of the number in the journal code would let the limits drift apart, so I am not adding one.

In this harness I only swap the include and the argument. The fuzzer's behaviour should stay the same as long as the new constant keeps the old value, which I still need to check. PlotCommand.h is probably not needed here for anything else, but that is worth a look before I drop it. Tests belong on the journal side. Its round-trip values have to sit within the bound, and an out-of-range u' or v' should give a clear refusal.